The batch command should process JPEG, TIFF and BMP files on its own, starting without Qt Gui or the libraries of the other commands; other formats can still go through the commands it loads. Today the core DIB code pulls in Qt's image and clipboard types, so anything linking it also needs Qt Gui. Keep the core free of that dependency while the results stay exactly what intake makes of the file. Also, automatic colour balance followed by whitening should take one pass over the pixels instead of several.

The DIB core includes the QImage bridge header for two functions. TMDIB::DrawToImage turns the block into a QImage through DibToQImage, and BitmapToDib takes a QImage, checks its format and fills in a grey table for Indexed8 images that lack a usable one. The bodies do not need to change. Only their home does: they belong in the bridge file, which already includes Qt and can include Dib.h. The clipboard helper in ImgKit has the same problem, and the Qt-side loaders move with it into ImgKitQt. After the move the core translation units have no Qt Gui includes at all. I prefer this to stubbing the functions out or hiding them behind a build flag, because callers link the same symbols as before and only the object file that holds them changes.

The second need comes from AutoColorBalance. It calls TMDIB::Levels once per channel, and each call walks the whole image through ApplyTable. WhiteningFilter then walks it again. I want to split Levels into two parts: one that builds the stretch table, and one that applies it. LevelsTable returns false when high is less than or equal to low, and in that case Levels still returns true without touching the pixels, which is its current behaviour. Levels keeps its signature and its early return on an invalid layout. AutoContrast still calls it unchanged.

With the tables exposed, AutoColorBalance builds three of them, using an identity table for any channel that has no bounds or an empty range. It then makes a single banded pass over the rows and, when asked, whitens each pixel in that same pass. This is valid because each channel's table reads only that channel's byte, so the order in which Levels used to run does not matter. Whitening reads all three bytes, so it has to run after the stretch for that pixel, which is the old order. When nothing is stretched and no whitening is requested, the pass is skipped.

AutoProcessPage then needs to pass whitening into the balance when AutoMode is 0, and keep the separate WhiteningFilter for the other modes. A test should check that JPEG, TIFF and BMP inputs are processed without Qt Gui being loaded, for example by watching the dynamic loader. It should also check that PNG still goes through the commands, and that every output matches what intake produces for the same file.